The run summary is hard to read and sometimes wrong. Every module gets the same sections, so a PEI run shows serial output and "Super I/O writes (0): (none)", while DXE runs omit start-up facts such as whether a HOB list was found or the timer measuring interval ran. The SPI section only lists frames, so you cannot tell whether the controller was absent, dead or timed out. Access totals read zero when no trace is recorded. A hung run does not say which call it was in. I want a summary that shows, per module, what the firmware did to the board and how each step of the run went, without needing the trace.

Today `Summary` writes the same sections for every module. It prints the header, then one line per entry of `Report.Results` paired with `Report.Requests` through the local `StatusText`, then the serial console, I/O decode, SPI frames, Super I/O writes, and an SMM line when `Report.Dxe` is set. It ends with interrupts and access counts. `Accesses` builds its per-kind counts by walking `Board.trace()` and cutting the first word from each formatted record. The board only keeps access records in its trace when `RecordTrace` is set, so a run without a trace reports nothing useful there. Now that the board counts every record as it arrives, I can read `Board.count(Kind)` and print the totals in two groups, bus accesses and processor events, using `sim::KindMnemonic` for the labels.

The root problem is that the summary was written as a flat dump and not around what each module actually does. I'll switch on `Report.Which`. PEI gets its decode table, I/O decode, SPI and Super I/O writes. DXE gets the serial console, a start-up block and SPI. Decode and window get their requests and I/O decode. The request lines should come from the board's recorded calls, not from the parallel `Requests`/`Results` vectors. Those vectors only describe decode and window runs, and they can't show nested calls or a call that never returned. I'll add `RequestCalls` to `Report.h` so the JSON writer lists exactly the same calls. For PEI it takes `SetIoDecode`/`SetGenericIoRange` calls at depth 1 or more, since the entry is depth 0. For decode and window it takes every such call. For DXE it takes none. I indent each line by its depth relative to the first call. A call with no status prints "did not return". A three-argument `SetIoDecode` also gets a bracketed description from `DescribeDecodeRequest`.

Status naming moves out of this file. The old `StatusText` widened 32-bit error codes by hand and looked names up through a firmware header. I'll replace it with `StatusBits`, which is 64 for DXE and 32 otherwise, and pass that width to `sim::FormatStatus`. Any other caller of `StatusText` still needs a look, because the declaration is going away.

For SPI I'll lead with the controller state from `Report.Facts`. A not-checked, absent or dead controller gets one line and nothing more, since frames and registers mean nothing then. A present controller shows its frames, the count of bounded waits that ran out with one line per wait run, and the final control 0, control 1 and clock registers. For DXE, the start-up block reports whether the HOB list was found. If the measuring interval ran, it shows the tick count and time stamps, or the start point only if the interval did not finish. If no interval ran and the run did not hang, the timer HOB was found. If it hung before that, I say nothing rather than guess. The SMM counts use `Plural` so a single call reads correctly.

Some smaller fixes go in too. The header gains the scenario name when one was given. A hung run lists its open calls outermost first, joined by " > ". The decode-ranges line flags any reserved bits that are set. Super I/O writes are skipped entirely when there are none. When there are some, each register is named, and ports print as two hex digits. The entry key still counts only when the whole sequence leads the writes.

Tests should cover the following. Each module shows only its sections. SPI produces the absent, dead and present lines, including a wait that ran out. Access counts are non-zero with `RecordTrace` off. A hung run shows the running chain. A PEI run's nested calls are indented and an unfinished call reads "did not return". Reserved decode bits are reported. DXE covers all three interval cases: finished, unfinished, and skipped.